An FTPS upload reports progress only once, at the end of its single STOR. If the connection drops partway through, no checkpoint is left, and a resume starts over from zero.

Resume also has a gap on both FTP and FTPS. When the server holds fewer bytes than the checkpoint, the code re-uploads the whole file instead of appending from what the server actually has.

FTPS should report progress as data goes out, and resume should continue from the server's real size.

Today the FTPS path sends the file with one STOR over a single protected data connection and reports progress once, with the total. A transfer that fails mid-command therefore leaves nothing to resume from. On resume, `transfer_from_checkpoint` appends only when the remote SIZE equals the offset exactly; otherwise it uploads the whole file again. Progress counts bytes handed to the connection, so the server can legitimately hold less than the checkpoint, and a full re-upload then throws away good data. My plan is to give `Connection::send` an optional callback that hears of whole chunks handed over, counted from the start point and short of the total. Any exception from that callback is rethrown after perform. The total is reported only after the server confirms.

I keep plain FTP's per-chunk STOR/APPE as it is. On resume, a remote size greater than zero but below the offset means appending from the remote size, with a log line. No size, size zero, or size above the offset means a full upload. Tests should pin the FTPS per-chunk calls and the short-remote cases on both protocols. They should also check the "short of the checkpoint" and "uploading from the start" log texts.